The IPCW time-dependent AUC has only one way to treat ties. A failure at exactly t counts as a case at t. The censoring Kaplan-Meier also keeps the subjects who fail at u in its risk set at u. Some reference implementations use the opposite convention. Under it, a failure at exactly t is neither case nor control, and failures at u leave the censoring risk set before the censorings at u. Users need to be able to ask for that strict convention through a time-ties option, so that point estimates and perturbation standard errors can be matched against those references.

Right now the IPCW path assumes the inclusive convention everywhere. TimePoint holds only blocksUpTo, the count of blocks with time <= t. That one number decides two things: which blocks are no longer controls, and which blocks supply cases. IpcwWeights builds 1/G(T-) from the ordinary censoring Kaplan-Meier over blocks. IpcwCurve and IpcwAucSweep take no parameter for tie handling. PerturbKM draws the censoring factors with q = c/R, and an event's replicate contribution waits one block before it is fixed, through pendingV.

Under the strict convention, failures exactly at t have to drop out of both groups. The last block with time <= t is still where controls end. The case boundary, though, is one block lower whenever the last such block lies exactly at t. So I give TimePoint a second count, casesUpTo. It equals blocksUpTo, minus one under strict when blockTime[blocksUpTo - 1] == t. I would rather not have the sweep recompute this from times. The sweep already walks blocks, and a precomputed bound keeps it O(n log D) without testing for ties inside the loop. AucWork gets a strict flag, filled in from the request's timeTies against a new kTimeTiesStrict code. SetTimePoints fills in casesUpTo after pos is assigned.

For the weights, I want a separate StrictCensoringSurvival routine instead of a flag buried in the existing KM loop. With it, G[b] is the product over earlier blocks of 1 - c_a/(R_a - d_a), with G[0] = 1. It takes a censoredOnly array because d_a counts failures of any kind. Only censorings where no event of any kind occurs should enter c_a, and that matters when controls follow the competing-risk setting. IpcwWeights takes strict and chooses between the two estimates. PerturbKM also takes strict. The censoring risk set becomes R - d. A failure's pair value is fixed at its own block instead of pending into the next, and RPrev tracks Rc.

For edge cases: when R - d is zero the hazard has to be zero, not a division. The very first event time can hold no case under strict because nothing precedes it. When time points come from the data, that block gets skipped. When a user supplies a time equal to the first event time, I skip it too and log warning 716 with the return-code raise, the same way earlier-than-first times are handled. A user time between event times is unaffected, because casesUpTo equals blocksUpTo there.

Every existing caller must pass false so current results stay the same. That includes the tests in the estimator, frequency, edge-case, lung peer and method-table suites. The Times helper in the tests sets casesUpTo = blocksUpTo. ResampleIpcw passes w->strict through. The other IpcwWeights and IpcwCurve call sites in the production code still need checking to make sure each one forwards the flag.

Tests should check that the strict sweep matches the strict per-time curve, and that both match an oracle that excludes failures at t. They should check that StrictCensoringSurvival agrees with a brute-force KM that removes failures first. On data with no ties, the two conventions should agree exactly. The first event time should be dropped under strict. Frequency-weighted and replicated rows should still agree under strict as well. Ideally a peer value for the lung data under strict ties should be pinned too.